The solver's search spends time on work that does not pay. First, every searched state does bookkeeping for open cells: it checks whether the player stands in an open area and widens the player's cell to that area. The real game has no open cells, so there this work is pure overhead. Second, the coarser relaxed levels are asked about every state. On some boards they almost never prove a loss, yet each question still costs its budget. The search on hard boards should get faster without changing any verdict.

Today `winnable` masks the board with `kept_` and calls `state_winnable`. That function, along with `search`, `promising`, `ends_well` and `area`, tests `open_ & bit(player)` at run time. On the real game `open_` is empty, so every such test fails, but it is still paid for in the hottest loop. I want to make these members templates on a `kOpen` flag. An `in_open<kOpen>` helper then folds to false when `kOpen` is false, and `winnable` picks the instantiation once from whether `open_` is set. A member flag or a separate real-game class could do the same. The template keeps a single body for both cases and lets the compiler drop the dead branches. Inside `search`, the local `in_open` bool has to be renamed (to `on_open`), because it would otherwise clash with the helper. Open-cell masks should read as 0 when `kOpen` is false.

For the coarser levels, I add to each Level a `pays_` flag and two counters, `asked_` and `cuts_`, all reset in `start`. `coarser_winnable` skips a level once `pays_` is false. After each question, every `kPayCheck` questions it compares how many were asked with how many cut. The level is dropped for the rest of the board if fewer than one question in `kAskedPerCut` told a loss. Skipping a level can only mean more search, never a wrong answer, so verdicts stay exact.

A test should show that `winnable` agrees with and without open cells on the same positions. It should also show that a coarser level that never cuts stops being asked after the first check, and that `start` re-enables it on the next board.